The catalog code calls isamReportError with bare hexadecimal event codes such as 0xC000003F or 0xC0000029. Nothing at the call site says what condition each number stands for. Reading or grepping for "name table full" or "file size changed" means cross-referencing a separate list by hand, and it is easy to reuse or mistype a code. I want every error report in this file to name its event by meaning, with the reported values left exactly as they are, so logs and tooling keep working. The neighbouring modules get the same cleanup.

Right now this file reports anomalies through isamReportError(code, -1) with literal codes. In keyOf these cover a full directory table, no heap for a directory name, a directory id at or past 255, a full name table, and no heap for a file name. readyClaimedEntry and openCatalogEntry report a new or truncated file that is not empty. openCatalogEntry also reports a disk size that differs from the cached fileSize. The others are initCatalog failing to get header or entries memory, releaseFileName seeing a reference count outside 1..254, readFileHeader recovering an interrupted change, and closeCatalogEntry closing an entry with openCount zero. The magic numbers carry the meaning only through whatever table maps them, and the code 0xC0000029 already appears in two places with nothing tying them together.

I am giving each code a named constant and using the name at every call site. Where two sites report the same condition, such as the non-empty new file in readyClaimedEntry and openCatalogEntry, they share one name. The sibling modules get the same treatment. They include the handle table, process table, the OS file slots, and the journal's truncate failure, where 0xC0000049 shows up in both endChange and treeEndChange. So the names need to live in one shared header that all these files can include. That header probably already exists or needs creating next to isamReportError's declaration. I'll check which header this file pulls isamReportError from and make sure the constants are reachable from it.

An alternative the code half-suggests is a small per-file enum, or wrapping each report in a helper like reportDirectoryTableFull(). Per-file enums would scatter the numbering and invite collisions across modules. Helpers would multiply functions for no gain, since every call passes -1 as the second argument anyway. A single set of constexpr values keeps the call shape identical and the numbering in one place.

The constraint that matters is that the numeric values must not move. Anything parsing event logs keys on those exact codes. Each constant must equal the literal it replaces: 0xC000003F, 0xC0000040 and 0xC0000041 for the directory cases, and 0xC0000042 and 0xC0000043 for names. The rest are 0xC0000029, 0xC000002A, 0xC000002B, 0xC0000022, 0xC0000045 and 0xC0000047, plus the other modules' 0xC000002D, 0xC000002E, 0xC000003C through 0xC000003E, 0xC0000048 and 0xC0000049. The types also need care. The literals are unsigned hex values that fit in 32 bits, so the constants should have the same type that isamReportError's first parameter takes, to avoid sign-conversion warnings. No control flow changes. The goto done paths, the returns of ZI_EINIT, and the fall-through after the 255 directory-id check all stay as they are.

While the shared header is being touched, the page-format header's private byte-order helpers (le16, putLe16, be16, putBe16) and the journal's local le32 and putLe32 move to platform/byte_order.h. The page header re-exports them with using declarations, so callers are unaffected. A few unused helpers go too: treeHoldPage, activeChangeEntry and entrySize. I'll grep the project to confirm nothing still calls them before dropping them.

A test should pin the value of every named event against its old literal, so a future renumbering fails loudly. It should also cover the reporting paths. For example, opening with ZI_OPEN_NEW on a non-empty file should still raise the new-file-not-empty event, and closing an entry twice should still raise the close-not-open event. Both should carry the same numeric codes as before.